On X11 with kwin, restoring a window's saved geometry can put it in the wrong place or at the wrong size. The pending geometry is applied on the first expose. At that point kwin may not yet have reported the frame extents, so the margins used to place the window are wrong. Applying the saved geometry should wait until the window manager has reported the frame, with a bounded fallback so it still happens if the frame never arrives. Un-maximising should keep working as it does now, and the geometry should never be applied twice.

Right now the event filter handles two cases for a pending geometry. On WindowStateChange, when the window is framed and in normal state, it calls ApplyWhenFramedAgain. That captures the current (maximised) margins and polls every 50 ms until the margins differ or 20 ticks pass, then calls ApplyPending. On Expose with a pending geometry it calls ApplyPending straight away. That immediate path is the problem. kwin may only publish the frame extents once the window is shown, so at the first expose the margins can still be zero and the restored rect is off by the decoration size.

The waiting logic is the same in both cases; only the condition for "frame known" changes. So I'll generalise the existing timer into ApplyOnceFramed, which takes a std::function<bool()> predicate. The state-change caller captures the maximised margins and passes "margins differ from those". The expose caller passes "no X11 connection, or X11FrameExtents(m_handle) is available". Checking the predicate first and applying at once when it already holds keeps the common path as fast as before. I prefer this to a second copy of the timer, and a bounded poll is simpler than listening for property-change events on the X connection.

Expose can fire repeatedly, and a state change can overlap with an expose wait, so I need a guard against stacked timers. A QPointer<QTimer> m_waitForFrame member works: if it is set, a new request returns early. When the timer stops it is deleteLater'd and the pointer is cleared, so later events can start a fresh wait. If the window goes away while waiting (no pending geometry, no longer framed, or no longer in normal state), the timer stops without applying. The 20-tick cap still applies, so the geometry is applied after about a second even if the frame never shows up. The Guarded wrapper stays around the timer body. Without an X11 connection the predicate is true at once, so nothing changes on other platforms.

A test should check several things. Under a window manager that sets the frame late, the restored position should include the decorations. Several exposes during the wait should apply the geometry only once. Un-maximise restore should still work. If the frame property never appears, the geometry should still be applied after the timeout.